The test runner's program launcher has no way to interrupt a program part-way through. Tests need to send SIGINT or SIGTERM to the tool once a condition holds, for example after the simulator has logged a few frames. That is the only way to check that an interrupted set or write reports what the device confirmed.

Run today polls the child's stdout and stderr with the time left until the deadline. It stops as soon as poll returns zero or fails, or when both pipes close. Nothing in that loop ever gets a chance to look at outside state. Adding a signalWhen predicate and a signal number to RunOptions is half the work. The loop also has to wake up regularly so it can ask the predicate. So while the signal has not yet been sent, I cap each poll at 5 ms. Once it has been sent, or when no predicate is given, the loop waits the full remaining time as before. A separate watcher thread is the other obvious option, but it would need to share the pid and know when the child is reaped. Polling in the loop keeps everything on one thread.

The loop's exit condition has to change. A zero return from a short poll no longer means the deadline has passed, so I break only on a poll error or on zero with no time left. I call the predicate after every poll until it holds, kill the child once, then set signalled so it is never sent again. A test should pin down two things for both SIGINT and SIGTERM: the exit code is 130, and the confirmed-count report comes out. It should also check that a write whose frame gets no answer is not resent.